Hotspots whose rollover key names the click's verb ("look", "talk", "use") should each show a marker drawn with that verb's picture. No marker should be left missing, and loading should report no missing assets, so the player can tell at a glance what a click does.

Rollover keys can carry a verb after a pipe, as in RO_BOX|look, RO_BOX|talk and RO_BOX|use. The test file already checks unnamed hotspots and hotspots marked once per rollover key. Nothing covers verb keys yet. The marker for such a key should be the image named after the verb, gui/arrow_look, gui/arrow_talk or gui/arrow_use. Those pictures probably don't exist in the generated marker image yet, so a lookup would log "not found".

I'm drawing eye, gear and bubble shapes in gold in drawMarkers. They go in three cells on the row at 320, starting at x 192, next to the inventory's close faces. The scale and offset keep each one centered in its cell. The sprite table that maps those names to cells probably needs an entry too, and I still need to check it. The test should set Hints::marker the same way the neighbouring tests do. It should expect each verb's arrow at its hotspot's position, and it should assert the game log never contains "not found".